The reference-frame code in the end-to-end tests computes row strides and pixel offsets as int products, which are then widened to size or pointer types. Make these computations happen at full width so the project's static analysis checks pass cleanly.

In the constructor, `decodeJpeg` receives `kSize * 4` as its row stride. That product is worked out in int and only then converted, probably to the size_t that the decoder's row-bytes parameter takes. In `identify`, the offset into the grabbed pixels already casts `y` to std::ptrdiff_t before multiplying by `rowBytes`, but `x * 4` is still an int product added to a pointer. Both are implicit widenings of a multiplication result, which the project's clang-tidy setup probably flags. The test sizes are small, so nothing overflows today.

I will give one operand the wide type before multiplying: `std::size_t{kSize}` for the stride and `static_cast<std::ptrdiff_t>(x)` for the column offset. That mirrors how `y` is already handled. I prefer this to casting the finished product, because widening the product afterwards would still let the multiplication overflow in int. The same `x * 4` pattern appears in `Grab::at`, which gets the matching treatment. Behaviour is unchanged, so a clean lint run and the existing frame-identification tests passing are what to check.